Writing each shaped text line to the PDF scans the line several times: once for NUL, once to see whether it is plain ASCII, then again for form feeds and for tabs. Most lines hold neither control characters nor bytes beyond ASCII, so this costs time on large inputs. One scan should answer both questions, with identical output.

Today writeShapedText calls raw.find('\0'), then IsAscii(line), then line.find('\f'), and, when tabs become blanks, line.find('\t'). Every ordinary line pays for all of these. I want a single pass that reports whether any byte is 0x80 or above and whether any byte is below 0x20. The later find calls then run only when that pass reports a control byte. IsAscii already works eight bytes at a time, so the new helper follows it. OR-ing the words gives the high bits. For controls, subtracting 0x20 from each byte and masking with the complement of the word sets the top bit of any byte below 0x20. A tail loop handles the bytes past the last whole word.

The risk is the borrow between bytes. A byte below 0x20 borrows into its neighbour, which can make 0x20 look like 0x1F. Since that only happens when a real control byte is already present, the overall answer should stay right. I still want the test to pin it down. It puts each of the 256 byte values at every place of a 19-byte line, covering two full words and a tail, checks both flags, and repeats with 0x21 right after the byte. It also checks that the empty string gives both flags false.